The in-memory test disk fails a write cleanly: when the chosen write fails, none of its bytes land. Real disks often fail part way through a write. The disk should be able to imitate that, so tests can prove that a finish hit by such a fault still leaves a playable file with no stray half-written bytes.

Right now, when `writes == fail_write`, `memory_file::write_at` returns the I/O failure before any data is copied. The file stays exactly as it was before the call, so the tests only ever see a fault-injected write land all or nothing. Two kinds of partial failure are wanted. In one, a fixed prefix of `fail_write_lands` bytes lands, capped at the write's size. In the other, `fail_write_torn` is set and everything up to the start of the last `k_sector`-aligned sector lands, and nothing lands when the write lies inside one sector.

To get there, I let the prefix go through `write_at` itself, so that capacity, limit and allocation behave as they would for any ordinary write. I clear `fail_write` for that inner call so it cannot fail again, and I undo its extra `writes` increment. Then I restore `fail_write` and return the failure. The last-sector offset can come out negative, so I clamp it at zero. The new finish-fault tests should check that no bytes past the last whole box differ from the torn tail that was there before the finish.